When a database folder's catalog file exists but lacks its index tag on the file-name column, opening the catalog by that index fails or misbehaves. The catalog should open normally anyway, gaining the missing index when it can, so older or hand-made catalogs keep working.

Today openCatalog sets the index name to kCatalogIndex and calls TableOpening::openByName. If that fails, it creates the catalog from TableTemplates::createCatalog and then configures m_catalog by folder and file name. Nothing checks that the catalog file actually carries that index tag. A catalog made without it, or possibly one produced by the template in some cases, then cannot be positioned by that index. I plan a static helper on DatabaseCatalog. It opens the file shared and reads the index definitions. If the tag is missing, it reopens exclusively and adds it on the file-name column.

I call the helper before the first open and again after createCatalog, so a freshly made catalog is covered too. The helper swallows dbase::Error when the file is missing or in use, leaving the real open to report the problem. I could add the tag inside the template creation instead, but that would not fix existing files. Tests should cover a catalog without the tag gaining it, an already-tagged catalog staying untouched, and a locked catalog not raising an error.